The main window does not yet handle editor windows properly. On its first showing it calls the New command, but it keeps no list of open windows and no active one. Activating a sub-window by mouse does not let the editor react. Quitting asks only "Deseja fechar o Pascal KAU?" and ignores unsaved files. The main window should open "Untitled" only when no editor is open, and should make that window the active one. Clicking a sub-window should activate its editor. On quit, it should ask about each modified editor, and a Cancel should stop the quit. Without this, users can lose unsaved work.

Right now FormShow calls NovoExecute unconditionally and then activateWindow. FormClose calls ExplorerNormal and then goes straight to the yes/no question about closing. Comments in both places mark where editor windows will come in later. The header now holds editorWindowList_ and activeEditorWindow_, and the editor-windows file adds OpenInEditor and ativaEditor, so these two handlers can use that state now.

For showing, I guard the New command with editorWindowList_.isEmpty(). A later showing after the first then does not pile up extra "Untitled" windows. After NovoExecute I call ativaEditor on activeEditorWindow_ if one is set, so focus goes into the editor host and its tab is selected. The null check covers the case where NovoExecute opened nothing. For quitting, CloseEditorWindowsForQuit asks about each modified window and returns false on Cancel. In that case I put the explorer back on top with ExplorerOnTop and ignore the event, and the final question is never asked. I also connect QMdiArea::subWindowActivated to a lambda. It qobject_casts the window to TFormEditor and calls FormActivate only when the cast succeeds, which copes with a null window when no sub-window is active. This needs the QMdiSubWindow and form_editor includes.

The tests should pin down several things. The first show leaves exactly one "Untitled" window. Opening the same path written another way reuses the window. Next and previous wrap around. A quit where Cancel is answered on a modified window keeps the main window open and asks nothing further.